Several picture kinds still load wrongly or not safely. A 32-bit icon comes out opaque even when it has real alpha, and a TIFF with alpha comes back premultiplied, so half-transparent pixels change colour. Icons that hold a PNG need to load too. Portable maps with a maximum value other than 255 or 65535, such as 12-bit ones, must be scaled by that maximum. A tiny crafted TIFF once made the loader ask for about 21 GB. A cut-short big-endian TIFF is read past its end. Every kind should load exactly, refuse absurd sizes from the header, and stop at the end of a short file.

Today WebP, TIFF, QOI, ICO/CUR and PCX go through SDL2_image, and Radiance HDR and 16-bit portable maps go through stb_image. The tests accept what those libraries give. The ICO and TIFF cases compare against a kOpaque table, because SDL2_image makes 32-bit icons opaque from their mask and hands TIFF alpha over premultiplied. The old 16-bit P5 case uses 0x3333 and 0xFFFF. Taking only the high byte also passes that case, so it proves nothing about scaling.

The TIFF probe has two faults. For big-endian files its u16 helper reads Be32(d + at) >> 16, which touches four bytes to get two. With an 'MM' header whose directory offset is 8 in a 10-byte file, the ifd + 2 > n check passes and the count read runs two bytes past the buffer. The probe also checks only width, length and samples. A 195-byte file declaring 65534 samples and 65280 rows per strip got through it, and libtiff then asked for 21 GB. Tiles have the same trouble, since one 65520 by 65520 tile is 16 GB. The size check has to cover the strip and tile geometry against the picture and the file before any decoding starts.

I plan to read TIFF, ICO/CUR (bitmap or PNG inside) and the wide portable maps myself, so the stb/SDL file loses ProbeTiff and its header comment no longer lists TIFF, ICO or 16-bit maps. Patching the probe and still calling libtiff through SDL2_image would leave the premultiplied and opaque results in place. It would also leave the allocation decision inside a library I cannot bound. For portable maps, samples wider than a byte are most significant byte first and scaled as value × 255 / maxval, rounded.

The tests follow from those rules. The 16-bit P5 values 0x0100 and 0xFF00 should become 0x01 and 0xFE, where the high byte alone would give 0xFF for the second. The 12-bit case, 0x07FF and 0x0FFF with maxval 4095, should give 0x7F and 0xFF. A text P3 at 65535 maps 256 to 0x01 and 32896 to 0x80. kOpaque goes away. The ICO case uses kSmall with an empty AND mask. TIFF is tested both big-endian with unassociated alpha (extra-samples 2) and little-endian with associated alpha (extra-samples 1), and both must return the straight half-transparent green. An icon holding a PNG from EncodeImage and a hand-written stored-deflate PNG also join, so the PNG path is checked on bytes not made by our own encoder. The test name changes to match.

The truncation loop currently steps by three and hands a shorter length over the full buffer. The address sanitizer cannot see a read past the length that way. Each cut now gets its own copied buffer, and every cut is tried. A second test probes every prefix of every kind, including BMP, PNG, JPEG and DDS encoded here, and decodes any prefix that probes, then pins the 10-byte big-endian file as refused.

A separate test pins the size limits. HugeStripTiff must be 195 bytes and refused by both probe and decode. Setting the seventh field's value to 3 samples must still be refused, because the strip still far exceeds what the file holds uncompressed. The 65520 tiles must be refused, while 16 by 16 tiles probe to width 16. The fuzz seeds gain the same shapes, short big-endian headers, CUR, PNG-inside icons and 12/16-bit maps, and the header-only writers gain PNG, PNG-icon, big-endian and alpha-kind TIFF options.